The drive definition file readers live on the Xml class, whose job is the start-up memory file. So anything that only needs to parse variable, error-code or control-function definitions has to pull in Xml. The readers should live on their own, and existing callers of Xml's static readers should keep working unchanged.

Today Xml declares readVariables, readErrorCodes and readControlFunctions as static members. Their bodies sit in the definition-reading source file, which includes both DefinitionRecords.h and Xml.h. That ties the parsing of definition files to a QObject class that also owns readMemory, writeMemory and the Init.xml path. I want the readers to belong to a DefinitionReaders unit. That file then includes its own header in place of DefinitionRecords.h and Xml.h, and keeps its anonymous-namespace helpers such as parseDefinitionFile and readControlFunction. The parsing logic itself stays as it is; only the owner of the three functions changes.

I could delete Xml's statics and update every caller, but I would still need to check where they are used. Keeping them as inline forwarders to DefinitionReaders avoids that churn. Xml's header then includes DefinitionReaders.h in place of DefinitionRecords.h. That probably still brings in the record types, but I should confirm it. A test should load each definition file both through Xml and through DefinitionReaders and get identical output and return values, including false for a missing or malformed file.